Loading a preset or snapshot slot that does not mention every parameter (an older or partial saved state) resets the missing parameters to their defaults. Parameters absent from the loaded state should keep their current values, so a partial recall leaves the untouched settings alone.

Right now replaceLiveState takes a const reference to the tree it gets, which is usually what readSlotTree returns after migrateParameterTree. It passes that tree straight to parameters.replaceState and then clears the undo history. When the tree lacks a "PARAM" child for some parameter, the framework treats the parameter as unspecified and puts it back to its default. So an old slot saved before a parameter existed, or any partial tree, quietly wipes that setting. I would rather not touch every caller or the migration code. Instead I fill the gap in one place, just before replaceState. I take the tree by value so I can append to it, though a ValueTree copy shares its data with the caller's tree, so the caller's copy changes too. The header declaration has to change to match.

For each RangedAudioParameter that has no child with a matching id, I add a param child holding the current raw value from getRawParameterValue. I fall back to 0.0f if that returns null, which probably never happens for a registered id. Parameters that are not RangedAudioParameter are skipped. Since the raw value is already denormalised, it matches what the state's value property expects. The caller presumably holds snapshotLock around this, per the comment on that lock. A test should load a tree that leaves out one parameter after it has been moved from its default, and check that the value survives. It should also check that a listed parameter still takes its value from the tree.